When KIVPCA_ondisk picks a random number for a new PCA file set, a draw that lands just below a whole number gets the wrong name. After std::srand(114) the set should be called "PCA8360", since the draw is a float quantity. Today it is probably named one lower.

KIVPCA_ondisk names each new set "PCA" followed by a number it gets from a random draw, and it skips any number that is already in use. After std::srand(114) the first draw is 8359.99972..., and stored as a float that value is exactly 8360. I believe the current code floors or truncates the draw while it is still at wider precision, so that seed gives 8359. The number should be narrowed to float first and then floored, so the result is 8360. I want to fix this where the draw is turned into an integer and not patch the name string afterwards. That way the skip-if-in-use check sees the same number that ends up in the name.

I still need to check that the test helper set_numbers_after, which ADrawnNumberInUseIsSkipped relies on, computes the same way as the code. If it doesn't, that test will expect different numbers from the ones the code now draws. The new test should write the wide samples, fix the seed at 114, call KIVPCA_ondisk with a 16-byte name buffer, and assert that the name is exactly "PCA8360". A draw that sits a hair under an integer is the case that tells the two orderings apart.